The sources are laid out by hand in places and do not match the project's formatting style. Empty catch blocks span two lines, short lambdas are broken across lines, and some calls run past the line width. The code should be reformatted to one consistent style across files, with no change in behaviour, so that later edits produce clean, reviewable changes rather than formatting noise.

This is purely about layout. In NutFeed the loginsChanged lambda body is split over three lines even though it fits on one continuation line after the connect arguments. The empty catch of NrError in readPowerOffDelayNow puts its closing brace on its own line. The "logged out after" logFile call in forcedShutdown runs past the column limit. The same empty-catch pattern appears in MetricsFeed::readStatus, and networkSection returns a braced initializer whose string continuations are indented differently from how the formatter aligns them after the opening brace.

I want to run the project's formatter over these files and accept its output instead of hand-tuning each spot, so the style stays reproducible. That formatting collapses empty braces to {}, keeps short lambdas on one line, aligns the initializer after the return brace, and wraps the long concatenation before the +. I must touch no logic: every string literal, the NutServer::MaxClients message, the clientRefused handler and the hostsync-passed branch stay byte-for-byte the same. Tests need no change. The check is that the build and the existing tests still pass, and that a second formatter run over the same files changes nothing.